The record table window and the list window each carry their own copy of the print plumbing: greying out the Print button while a printout runs, showing a "record(s) completed" count in the window title, then restoring the title and the button. The two copies can drift apart. Both windows should get exactly the same printing behaviour from one shared place, and that behaviour should not change.

Right now RecordTableWindow::print() builds its PrintRequest by hand. It disables the Print toolbar action and holds a QPointer to itself. It also keeps a shared copy of the caption, and its make callback refreshes that caption just before it builds the lines. The progress callback writes the record count into the title. The done callback puts the caption back and re-enables the button, and every callback does nothing once the window is gone. List_frm::print() repeats this almost word for word, and only the printout content, the document name and the landscape orientation differ. I'll move the shared part into a helper, recordsPrintRequest, in its own header. It takes the window, the button, and a callable that produces the Printout, and it returns a PrintRequest with make, progress, done and documentName already filled in.

Each caller then only states what differs. The record table adds the page name to documentName, and the list sets orientation. Because the helper keeps the QPointer guard around make, the callers' lambdas can capture this directly. That is probably sound, and I still need to confirm the helper checks the guard before calling them. The record table lambda also captures page by value. The helper has to keep documentName at the window title so that appending stays correct. A test should pin down that the button is disabled and then re-enabled, that the title is restored after progress, that the document name includes the page, and that closing the window mid-print does not crash.